When a clerk clicks a cell on a line that is already filled in, such as its credit, unit or price, the line opens but the keys always land in the line's first cell, the code. To correct an amount the clerk has to move across by hand, and may type over the code by mistake. A click on a filled line should put the cursor in the cell that was clicked. A click on a cell that takes no typing, or below the lines, should still start at the first cell.

Today the grid's cellClicked handler passes only the row to onClicked. onClicked commits the line being left, and it gives up early if an amount editor refuses its value. It then moves the editors with setRow(tableRow + 1) and always calls focusFirstEditor. So whatever column was clicked, the keys go to the code. That suits a new line but is wrong on a filled one: the clerk clicked the credit cell to change it, and now types into the code.

I'll have onClicked take the clicked column as well. After setRow, if m_row is within m_count (a filled line) and editor(column) exists, I call focusEditor(column). Otherwise, for a shown-only column like the name or for a click below the lines that lands on the next new line, it falls back to focusFirstEditor. I check editor(column) and not merely the column index, because some columns have no editor. The other callers of onClicked have no clicked column. stepLine already refocuses its own column afterwards, and the Return/Enter/Space path in keyPressEvent opens the current row. Both get -1, which I expect editor() to return null for, so they keep the first-cell behaviour. That needs a quick check in editor(). The header declaration changes to match.

The test fills two lines, then clicks line 1's credit cell and expects row 1 with focus in the credit editor. It replaces the text with 25. Next it clicks line 2's name cell and expects row 2 with focus in the code editor, while line 1 keeps code A and credit 25. Last, a click on line 6, below the lines, should land on row 3 at the code.